The C++ sources behind the Python bindings use two layouts for the same code. Some calls and signatures line continuation lines up under the opening parenthesis. Others, like the `follow` binding at the bottom of the fleet file, indent continuations by one fixed step. Braced initialisers are sometimes written `{a, b}` and sometimes `{ a, b }`. Wrapped assignments break in different places. This mix makes reviews noisy and invites churn whenever someone reformats a hunk they touch. I want the whole file, and the sibling binding sources, in one consistent layout, with no change to behaviour.

The `Fleet` class, `follow` and `bindFleet` work correctly today, but their formatting is mixed. The constructor parameter list, the `py::make_tuple` in `state()`, the `Fleet fleet(...)` call in `restored`, the `stepFleet` and `scanFleet` calls and the `py::init<...>` argument list all align continuation lines under the opening parenthesis. Right next to them, `module.def("follow", ...)` already uses a flat one-step indent. Braced lists appear as `{py::ssize_t(...), py::ssize_t(3)}` and `FleetMap{...}`. The `fiveDegrees` initialisation breaks after the `=`. Someone editing any of these has to guess which style applies.

The cause is probably that parts of the file were written or reformatted under different settings. I want one rule everywhere. Continuations get a single fixed indent rather than paren alignment. Braced lists get a space inside each brace, and a type name before a brace takes a space (`FleetMap { ... }`). A wrapped initialisation breaks before the `=`, so the operator leads the next line.

I choose the fixed indent over paren alignment for three reasons. The `follow` binding already uses it. It keeps long argument lists like the sixteen-parameter constructor from drifting far right. Renaming a function no longer forces every following line to move. The same rule applies to wrapped string concatenation, such as the `commands have ... rows for ... carts` message, so the `+` lines sit one step in. The `scanFleet` call no longer fits on the first line at the new indent, so it wraps after the opening parenthesis and puts all its arguments on one continuation line.

The main edge case is the raw-string docstrings. Everything inside `R"(...)"` must stay byte for byte as it is, because those strings become the Python `__doc__` text; only the line that opens them may move. I also check that no token changes. `{ a, b }` and `{a, b}` are the same initialiser. `FleetMap { ... }` is the same aggregate construction. Re-wrapping the `py::make_tuple` arguments must keep their order exactly, because `restored` reads the tuple back by position from `state[0]` through `state[16]`. A reordered element would silently break pickling.

The same treatment has to reach the other sources in the bindings and the core. That covers the seed and noise helpers with their `RangeNoise` braced initialiser, the map bindings whose `.def(...)` calls for `heading_to_yaw` and `yaw_to_heading` are over-long, and the view's sweep code. The header with `DriveLimits` and `Drive` loses its column-aligned trailing comments, which then follow each member after one space. The formatter configuration that drives all this probably needs a look so future edits stay in this layout rather than drifting back.

Since nothing should behave differently, the test is the existing suite passing unchanged. The cases I care about most are pickling a `Fleet` and restoring it to step identically, `step` and `scan` returning the same ranges, and the default arguments (angles, range, `max_steering`, odometry, seed) still binding as before. A cheap extra check is comparing each bound object's `__doc__` before and after, to confirm the docstrings are untouched.